The test table builder only fills the main dictionary, code, suffix, homonym-type and contraction tables. Tests that depend on any other table of the direction, such as the simple-codes table, cannot set it up. They also cannot trust that the table is emptied again afterwards. I want a way to give such a table rows, sorted and indexed the way the packer does it, and cleared when the builder goes out of scope.

Right now EnAzTables keeps fixed row vectors (main_, codes_, suffixes_, types_, contractions_). install() passes each one to vrnpack::fillTable with a hard-coded field count and index list, and the destructor clears exactly those five tables. Adding a dedicated setter for every further table would keep growing that list. A generic entry point is better: it takes a vrn::TCommonTable reference, a field count, row-major records and optional indexed fields. Each such request goes into an others_ vector of small structs. install() fills them through the same fillTable, so sorting and indexing match the packer. The destructor clears each one along with the fixed five. The header needs BazaUnit.h for TCommonTable.

A test should fill tblSadeKodlar with two rows given out of order and check that after install the first cell is the lower code. In the same scope it should check that the ordinary dictionary still works. After the builder is destroyed, the added table, tblAvtSozluk and the dictionary sets should all be empty again.